Every PPM compress or decompress call currently gets a brand-new arena and frees it when the call ends. With arenas of up to 256 MB, callers that code many blocks in a row on one codec instance pay that allocation cost each time. I'd like an instance to keep its arena between calls of the same memory size. Each call must still start from a fully zero arena so output stays identical, and the arena should be freed only when the instance is destroyed.

Right now `TPpmArena::Allocate` always calls `Release` and then gets a fresh calloc block. The codec wraps each call in `TModelScope`, which calls `Model.End()` and frees the arena again. calloc keeps the first touch cheap, but the memory still goes back and comes in fresh on every block. The obvious reuse, a memset of the whole arena, would cost far more than that for a small block in a big arena. What the model writes is bounded by the two marks: the low side grows up from `kBase` and the high side grows down from `m_end`. So I track how far each side has ever reached since the arena was last zero, in `m_touchedLow` and `m_touchedHigh`. The catch is restarts. When the arena fills up, `Reset` pulls the marks back, so `Reset` must fold the current marks into the touched extent before it resets them. On reuse with the same size, `Allocate` folds in the live marks, zeroes only [kBase, touchedLow) and [touchedHigh, m_end), and resets the extent. A different size still goes through release and a fresh calloc, and that path sets the marks so the first fold changes nothing. I should check that nothing writes between the marks, for example through the free lists.

With reuse in place, `End` and `TModelScope` go away. A restart counter on the model, exposed on the codec, lets tests confirm that a restart really happened. A test should run several blocks of different data through one instance, including one whose small memory size forces restarts, then a same-size block and a different-size block. Each output should match what a fresh instance produces, and each should round-trip.